The dashboard snapshot type sits in the `store` namespace under a `store/` include path, even though it is shared as the snapshot across the whole UI. It is being moved to `snapshot::DashboardSnapshot` in `snapshot/dashboard_snapshot.h`. The header status widget and its callers need to build against the new location. The widget's behaviour must not change.

HeaderStatus formats two lines of header text from the snapshot: the data time, or the report age when the report is stale, then the market state with the status message or pipeline summary. It also picks a dot colour: amber while a full refresh runs or the report is stale, red when the pipeline is healthy, and green otherwise. Every one of these functions takes `const store::DashboardSnapshot&`. Once the type lives in `snapshot::`, firstLine, secondLine, statusColor and setState in both the header and the source file have to name the new qualified type. The header's include also moves to `snapshot/dashboard_snapshot.h`.

I'm renaming the type outright rather than leaving a `store::` alias. Nearby code moves together: TopNav, AccountPage, AlertTable, ProductTools and the settings tests all switch in the same pass. An alias would leave two spellings in use. None of the bodies change. The stale check, the status-message fallback and the colour choice stay the same, including the inverted-looking red-when-healthy mapping, which stays as it is. Existing tests for the three static functions should still pass unmodified apart from any type names they spell out. The main check is that the whole UI target compiles with no remaining `store::DashboardSnapshot` references. Any translation unit that got the old header transitively through this one needs a look.